The same form-encoding helper for application/x-www-form-urlencoded text is copied into several places, including the query builder behind `argo_url`, the node stats path, and the Prometheus proxy target. The copies have already drifted: this one tests letters and digits with `std::isalnum`, the others with explicit ASCII ranges. All callers should share one encoding so that output stays identical everywhere.

Right now this file has its own `form_encode`. It keeps alphanumerics and `*-._` as they are, turns a space into `+`, and writes every other byte as `%` followed by two uppercase hex digits. `argo_url` runs each query name and value through it, joins the pairs with `&` and `=`, then hands the result to `set_encoded_query`. Two other files carry near-identical copies. Those copies test for ASCII letters and digits explicitly, while this one calls `std::isalnum`. That call depends on the locale, so bytes at or above 0x80 might probably pass through unescaped under a non-C locale.

I'd rather have one shared `common::form_encode` that every caller uses than fix each copy separately. The shared version should follow the explicit-range behaviour. The rest of this file only needs the new include and the qualified calls, and the `argo_url` query assembly stays as it is. A test should pin down these cases: unreserved characters stay unchanged, a space becomes `+`, reserved characters such as `&`, `=` and `/` are escaped with uppercase hex, and each byte of a multibyte UTF-8 character is escaped separately.